When a filter file is imported, the preview dialog opens on top of the EQ graph's top-right corner. That hides part of the very graph the user is meant to study, since the file's curve is drawn there as a dashed line to compare with the current settings. The preview should sit beside the graph instead, so the whole graph stays visible while the user chooses between the import ways and decides whether to apply. Where the screen has no room beside the graph, the preview should still appear fully on screen, covering the graph only as a last resort.

Right now PlaceOver maps a point inside the panel: the preview's right edge sits kPreviewInset pixels in from the panel's right edge, and its top sits that same inset below CEqPanel::kPlotTop. It then clamps x and y so that the preview's own size fits within the screen's availableGeometry. The dialog therefore always lands on the plot area, over the dashed target curve that ShowOnPanel and SetTargetCurve have just drawn.

I will rename the function to PlaceBeside and work from the panel's global rectangle. The first choice is right-aligned with the graph and just above it, separated by a small gap. If that runs past the top of the available area, the preview goes just below the graph. If that in turn runs past the bottom, it falls back to a spot over the graph at kPlotTop. The height check has to count the window frame, because the placement happens before show(), when frameGeometry has no title bar yet and move() places the frame's top-left. So I add a fixed allowance for the title bar to the preview's height and use that total both for the above and below tests and for the final y clamp. I could instead show the dialog first and move it once the frame is known, but that would make it flash in the wrong place. The x clamp stays as it is.

A few cases need care: a graph near the top of the screen (the preview should go below), a tall window that fills the screen (the preview should go over the graph), and a panel partly off screen (the clamp should still keep the preview visible). The preview dialog is also being made more compact elsewhere, which should make the positions above and below fit more often. A test should check all three placements against a fake screen rectangle and confirm the result never leaves availableGeometry once the allowance is counted.